In the simulator's Settings page, the generator's description and the parameters below it often end up wrong after the window changes size. Restored from maximized to its normal size, or with the left part narrowed by a wide bet-system frame, the description's text is cut off or runs into the parameters' caption. After the window has been made as small as it goes and then enlarged again, the parameters can stay squeezed out of sight. The description should show its whole text above the parameters, the parameters should always keep at least their least height, and a height the user drags should be kept.

Today the window installs itself as an event filter on lblRNGdescr. When the label's width changes, FitRNGDescription sets splRNG's two sizes to a wanted height: RNGDescrHeight or the label's heightForWidth, whichever is larger. The rest of the total goes to the pane below, clamped at zero. It bails out early when the first pane already has that height. ShowRNGDescription and FormShow call it as well.

I see two faults. The first is timing. The label's resize happens while the splitter is still laying out its own resize, so the setSizes done from inside the label's event is probably undone when the splitter finishes distributing the new height. The fit then never sticks. The second is the arithmetic. The wanted height is not bounded by the room there is, so on a short splitter the description can take everything and the parameters get zero. Nothing brings them back later, because a later height change without a width change never triggers a refit. On top of that, the splitter lets either child be collapsed by dragging.

The cleaner hook is the splitter's own resize. Once QSplitter::resizeEvent has run, the panes have their new sizes and a setSizes from there is final. Subclassing QSplitter with a callback on resizeEvent does this without making the window know splitter internals. It also lets the label's event filter and the eventFilter override go away. Filtering the splitter from the window would also work. But a small local class with a std::function keeps the intent next to the construction code, and the header loses the override. I also give splRNG an object name so tests can find it, and turn off setChildrenCollapsible so neither pane can be dragged out of sight.

FitRNGDescription gets a Refit flag. It is true for a new text (ShowRNGDescription), for showing the form, and when the splitter's width changed. It is false when only the height changed. The wanted height becomes the text's height, at least RNGDescrHeight, capped at the room left after pnlRNGpars' minimumSizeHint height, and never below RNGDescrMinHeight. On a refit it is always applied. Otherwise it is applied only when the current description height is below it, meaning the window squeezed the text. A taller height the user dragged is left alone. This way resizing the window vertically does not throw away the user's choice, but the text still wins back its lines when there is room. When the fit is applied, the parameters get total minus wanted. That is at least their minimum unless the window is too small even for RNGDescrMinHeight, in which case the description's own minimum takes precedence.

Edge cases: before layout the label's width may be 0 or 1, so the fallback to SettingsLeftWidth stays. A total of 0 or a splitter without exactly two panes returns early. Separately, re-showing a maximized window leaves the window manager with the maximized size as the size to restore to. So I add a hideEvent that puts back the normal geometry before the next showing, which makes "restore from maximized" land at the real normal size.

Tests should check three things for each generator (Simple RNG, Mersenne Twister, Manual Enter): the description's height is at least heightForWidth of its width, its bottom lies above the parameters' top, and the parameters are at least their minimumSizeHint height and non-zero. The scenarios are restoring from a large size to 784 x 662 with the left part at 584 and at 395, and shrinking the window to its least size on another tab, then returning to Settings and enlarging again.